The type used for mesh corners is called Vec3, but everything in a Mesh is a position: vertices, the low and high corners that meshBounds reports, and the rings passed to addLoft. The name reads like a general-purpose vector, which muddles the mesh API, and a name that generic is likely to clash with other three-component types. Please rename it Point3, the name callers will write from now on. Every user, including the mesh tests, must build against the new name. Geometry, bounds and orientation checks must behave exactly as they do today.

The header defines the corner type as a plain struct of three doubles, x, y and z, all defaulting to zero. Mesh stores its vertices as a vector of it. meshBounds fills two of them by reference, and addLoft takes two vectors of them as rings. The mesh tests use the type everywhere. The local helper normalOf builds a cross product of two edges and returns it in that type. The box test builds a triangle midpoint with it. Several tests declare low and high corners with it before calling meshBounds.

The problem is only the name. The struct has no vector arithmetic of its own, and the mesh API uses it for positions. So the new name should say "point", and every spelling of the old name has to move with it. The type lives in a shared header, so once it changes, any file that still names Vec3 stops compiling. That includes the test file I am working in.

A code base like this often handles a rename by leaving an alias from the old name to the new one, so that old call sites keep building. I'd rather not. The alias would keep two names for one thing, and it would let new code keep writing the old one. The users are few and easy to find: the builder helpers, the preview drawing, the catalogue tests, and this test file. A full switch is cheap, and the compiler points out anything I miss.

One oddity stays. Some values held in this type are really directions. normalOf in the tests returns a normal, and the builder's own cross, sub and dot helpers pass directions around in the same struct. Adding a separate direction type is more than this job needs. A normal's x, y and z are read the same way either way, so I will let normalOf return Point3. The assertions do not change: the dot product of the normal with the midpoint must still be positive, and the cone's normals must still have a length above 1e-6.

The test file needs the rename in these places:
- the signature and locals of normalOf
- the normal, the three corner references and the midpoint in the box test
- the normal in the cone loop
- the low and high declarations in the settling test, the size-band test and the merged-object test

Beyond this file, the builder's helpers, its loft and profile code, the preview drawing loop and the catalogue tests need the same change. Anything else that includes the mesh header still needs a look, for example file readers and writers. A search for the old name should come back empty.

This is a pure rename, so the tests should pin down behaviour that stays the same rather than new behaviour. The box must still have 12 triangles and a signed volume of 4 * 6 * 4. Settling must still put the frustum's low y at -3 and high y at 9. Scaling about the bottom must keep low y at -3 and move high y to 6 * s - 3. Merged objects must keep 16 vertices, 24 triangles, a volume of 2 * 96 and a high x of 6. If all of these build and pass unchanged, the rename has not touched the geometry.